The argument-line splitting test still checks how the result is laid out in memory: argument strings in order after the pointer array, inside the first recorded allocation. That is not part of the contract and blocks changing how the result is allocated. The test should check only what callers see.

For every line in the table, the loop in FollowsTheScanningRulesOnAnyLine checks the parsed arguments, that argv[0] is kPath, and that argv[argc] is null. It then walks the argv pointers. It asserts that each string starts at or after the end of the previous one, beginning just past the null terminator of the pointer array. It also asserts that each string ends no later than argv plus recording::Calls().at(0).bytes. So it assumes a single block, that the first recorded call is that block, and a strict order inside it. None of that is observable to a caller, and it probably gets in the way of the allocation change I want to make.

I am dropping the layout walk completely instead of loosening it, for example by summing sizes across all recorded calls. Any looser form still encodes a layout choice. The remaining checks still cover the real contract: argument contents, the program path in slot zero, and the null terminator at argc. If some callers depend on a single freeable block, that deserves a separate, explicit test. I still need to check whether anything relies on it.